The telemetry field table has no implementation yet; its source file holds only a placeholder. The client therefore cannot register datarefs (including single elements like "name[3]"), give each its own sample rate, suppress values that barely change, or get maximum, minimum or largest-magnitude peaks between reports. Without this no telemetry reaches the client. The table needs to take the client's requests, look them up in the sim, settle on a readable type for each, and on every sampling pass return the samples worth sending, with full snapshots on keyframes.

Right now the file is a single placeholder comment, so none of the field-table operations the telemetry header promises have a body. The table needs to hold the requested fields and their lookup results, and the sampling pass needs to turn them into samples. I'm keeping per-field sampling state in one struct, next to parallel arrays for name, element index, handle and availability. That way the pass only touches what it needs, and lookup results stay separate from sampling settings.

The rate rule sets a pass divisor: base_rate / hz rounded to nearest. Anything nonsensical, such as zero, negative or NaN hz, or a ratio too large for an int32, falls back to sampling every pass. I'd rather oversample than never sample. Each field's tick advances on every pass, whether the field is unavailable, off schedule or on a keyframe. The alternative is resetting the schedule on keyframes. I'm rejecting that because a keyframe would then shift every field's phase and make the report timing depend on when keyframes happen. The tick wraps to 0 at INT32_MAX, which bumps the schedule once after a very long run. That's acceptable.

Type reconciliation starts from the field's current type rather than the original request, so a type that was once settled holds across re-lookups unless the dataref stops offering it. Data-byte requests and datarefs reporting no types keep the request. An array request first tries the other array kind, then falls back through double, float and int, and finally the array kinds. Element suffixes come from the last '[' when the name ends in ']', so "a[2][5]" means element 5 of "a[2]". A name with text after the ']' keeps its full text and gets index -1. A null name is treated as empty.

In the pass, peak-tracked fields are read on every pass, not only when due, so extremes between reports are caught. Peak comparisons are strict, so equal values or NaNs keep the held peak, and unknown modes just report the first value of the window. The deadband test is written as "difference greater than eps", so any NaN fails it and is never sent as a change, and a field with nothing emitted yet always passes. Keyframes bypass both the schedule and the deadband. The value sample comes first, then the peak under id + PEAK_ID_OFFSET. A due peak is cleared even when the output is full, so the next window starts fresh. The tradeoff is that the peak for that window is lost when there's no room. last_value only updates when a sample is actually written, so a value dropped for lack of room is retried later.

Other pieces this relies on still need a look: FIELDS_MAX, NAME_CAP, PEAK_ID_OFFSET, the callback typedefs and tel_sample in the header, text_atoi, text_copy_n and text_copy, and CORVANE_ASSERT. The signatures there have to match what I define. Callers probably need to re-run the lookup whenever the sim's dataref set changes.

Tests should pin down several things. The divisor should round correctly and fall back to 1 for zero, negative, NaN and huge ratios. Suffix parsing should handle "a[2][5]", "a[2]x" and a null name. The reconcile order should hold for each offered mask, and a reconciled type should persist across a second lookup. Schedules should stay stable across keyframes and unavailable stretches. The deadband should be strict at exactly eps, and NaN should never count as a change. Peaks should be tracked on off-schedule passes, cleared when due even with cap 0, and emitted after the value. With cap 0 the pass should return nothing, and adding beyond FIELDS_MAX should return -1.